The canvas has no lasso selection yet. A user cannot draw a free-form outline on the painting and then act on the enclosed pixels. They cannot copy it from the current layer or from the merged canvas, cut it, clear it, or paste it back as a floating piece. They cannot move or transform that piece, step back and forth through those moves, and then commit or cancel. The part view already reports a finished lasso outline, but the canvas does not answer it. We want the full lasso workflow on the canvas, including a placement mode for the lifted slice.

Right now WDCanvas is a GLView and a GestureRecognizerDelegate. It only forward-declares PartView and holds no selection state. Nothing on the canvas turns a lasso path into a texture, and nothing reacts when the lasso touches end. It holds no placement state, only the draw bookkeeping near lastDrawnRect_ and lastDrawHadGrid_. The part view is the thing that collects the outline, so the canvas needs to be the one that answers it.

I plan to make WDCanvas a PartViewDelegate. That means swapping the forward declaration for the real include of canvas/PartView.h, since inheriting needs the complete type. The two callbacks the delegate probably declares, scissorTextureWithPath and sicssorTouchesEnded, get override. I keep the misspelled "sicssor" name because it has to match the delegate's signature exactly. "Compont" is also odd, but that overload is a plain member. The compound-path variant isn't marked override because I'm not sure the delegate asks for it. I also need forward declarations for WDBrush, WDCompoundPath, WDPath and WDTexture, since only shared_ptr to them appears in the header.

For the public surface I want copy-layer, copy-canvas, cut, clear, paste, undo/redo, done/cancel, canScissorUndo, and a getter/setter for the scissor transform. Cancel maps to doneScissor for now, and pasteScissorRegion forwards to pasteLayer. The three lift operations share one private liftScissorRegion(Lift) with an enum class, so they don't copy the same masking logic three times. Private helpers cover the rest. scissorStepTaken feeds the undo stack, flashFloatingPiece gives visual feedback, and recordAnyChange marks the document dirty. The bodies belong in WDCanvasScissor.cpp and WDCanvasPlacement.cpp, and the CMake sources probably need those files listed. Placement mode becomes a single layerPlacementMode_ flag, default false, read through an inline const getter.

There are edge cases to handle. An empty or degenerate lasso path should not produce a texture. undoScissor at the start of the history has to be a no-op, and canScissorUndo should report that. Cancelling must leave layer pixels exactly as they were. Done must commit the transform once and clear the placement flag. Copying from the canvas has to sample the composite, not the active layer. Tests should check several things: cut followed by cancel restores the original pixels, copy leaves the source layer unchanged, the transform round-trips through setScissorTransform and scissorTransform, undo/redo walks the transform steps, and beginScissorCutSlicePlacement and cancelScissorCutSlicePlacement toggle layerPlacementMode.